The budget planning report can only be produced with a live report preview window passed in, and it writes straight into that window. That makes it impossible to build the report on its own, whether to check its output or to hand it to some other viewer. The report should build its output and return it as a result the caller can show, like the other reports now being reworked the same way. Group, year and grand-total content must stay the same.

Today BudgetPlanningReport::Print takes the options plus a frmReport& preview. It opens a snapshot of groups, accounts and budget years, and builds a Printout tied to that preview. It lays out a portrait document through the VSPrinter and sets the shared AppendToTable flag to false at each group heading so the next row starts a new table. Then it calls out.Finish() and returns nothing. The coupling to frmReport is the problem: report generation depends on a UI form, and table-append state lives in something shared rather than in the printout being built.

I'll have Print return a ReportResult and construct a plain Printout with no preview, returning whatever out.Finish() yields. The Printout header now comes from foundation/printout, so the include changes. Group breaks go through out.setAppendToTable(false) so the state belongs to this printout. The final grand-total AddTableCells call still passes AppendToTable, so I need to confirm that name now reads the printout's state and not a stale global. The journal list, monthly budget, budget month, table of accounts and no-contributions reports get the same treatment. Every caller that passed a preview must now take the returned result and display it itself.

The row logic, including skipping years where y < 0 or y >= YearCount, stays as it is. A test should run the report against a small fixture database without creating any preview form. It should check that group headings, per-account slot cells and the "Grand Total" row appear. It should also check that the first row after each group heading starts a fresh table.